When a scan walks a volume that is mounted below other folders, signatures are matched against the full host path. Folder names above the volume root, which belong to the mount point and not to the volume, can then trigger false hits. Paths should be matched as paths within the volume, from its root down, while findings still report the full host path so users can locate and remove the files.

Today the walk compares each visited path's on-disk bytes against the signatures, and those bytes are the whole host path. When a root sits on a mounted volume, the mount point's parent folders are part of every compared path, so a signature that names those folder names can match even though nothing on the volume does. The fix is to compare the part of the path below the volume root while keeping host paths in what gets posted and reported, since findings, reports and removal work on host paths. I am updating the class comment to state this. I am also making isWalkedRoot take the Volume a root belongs to, because that check needs the volume to tell which roots to walk. Volume is only forward-declared here, so the header stays light.

I could instead strip a prefix inside the matcher. But the walk already feeds path states down the tree from the root (pathState and pathHits in initWithURL), so starting the state at the volume root fits better. Edge cases to handle: a root that is itself a volume root, a root deep inside a volume, nested mounts, and paths that are not valid UTF-8. Those last ones must still only be logged, not offered. Callers of isWalkedRoot and walkRoot probably need changes. A test should mount or simulate a volume below folders whose names match a signature, confirm there is no hit, and confirm that a real hit reports the full host path.